The detector stamps processed, created and run times by reading the wall clock directly. Because of that, two runs over the same events never store identical rows. Tests need those timestamps to come from one controllable clock, so that stored results from different commit modes can be compared row for row.

In this file, recordResult stamps the processed time of a repeat update with time(nullptr), and StoreCustomQueryData takes its runTime the same way. Other timestamp sites read the wall clock directly too: the repeat path, the helper that builds the current DB_DATETIME, nowSeconds in the literal handling, and the created field in EvNTRuleParams. A test that runs the example event stream twice and dumps every table cannot get matching rows while these differ by seconds. It also cannot pin a known value such as a fixed epoch.

I will route every such read through EvAlertDebug::now(), which probably defaults to the real time but can be overridden by a test. I prefer this to stripping or masking timestamp columns in the comparison, because then the timestamps stay checked. The conversion through UlongTimeToDbDatetime stays as it is. I still need to check for any time(nullptr) I miss in the detector, since one stray call would break the row-for-row equality. The test should fix the clock, replay the example stream under each commit mode, and require identical dumps.